When stderr is redirected into a log file, that file is opened with a plain open call. The log itself and other output files follow the project's shared file write rule. The stderr capture file should obey the same rule. If it cannot be opened, the program should keep running without the capture, as it does today.

Right now TStderrCatch opens its target with a raw ::open, using O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. With an empty name it opens /dev/null. The console log stream and the other writers are being moved onto the common write-rule helpers, so the stderr catch is the odd one out: it can append to whatever stands at that name without the checks the log gets. Since it appends to the same kind of file as the log, it should use OpenAppendingFile, the helper the console stream now uses.

The catch is that OpenAppendingFile throws EFileException-derived errors rather than returning -1. The constructor must not throw. So I start target at -1, wrap the call in a try, catch EFileException and fall through. The existing "target < 0 return" path then leaves stderr unredirected, exactly as a failed open does now. The /dev/null branch stays a plain open. A test should check two things: a normal path still captures stderr, and a path the rule refuses leaves stderr untouched without an exception.